Typing in the editor's text box gets slow in large documents, especially near the end of a multi-megabyte file, and setting a whole document is costly too. Each keystroke should stay fast at any document size. The `changed` signal should still fire once per edit, after the text has changed.

Today the TextBox forwards QsciScintilla::textChanged to `changed`. For that to fire, Scintilla sends every modification notification. QScintilla's accessibility code then turns each "inserted" and "deleted" position into a character index by counting from the document's start. That scan grows with the length of the text before the caret, so late keys in a big file get slow, and setting a document copies the whole text. I want to ask Scintilla only for the BEFOREINSERT and BEFOREDELETE events, and switch to the full event mask only while QAccessible::isActive(). I re-check that at every event(), because an assistive technology can start or stop listening at any time.

The "before" events arrive ahead of the change. So I only mark a change as pending, and a scope guard counted in event() and viewportEvent() emits `changed` once the outermost event has finished. Mouse, drop and context-menu edits come in through the viewport. A direct Scintilla call made outside any event gets a queued report instead. The guard holds a QPointer, because an event may delete the box. I also note when the accessibility factory builds an interface for the box, so an idle one can be dropped.

A benchmark should time one typed key at the start, middle and end of large documents, measured until the resulting paint. A test should pin down that `changed` fires exactly once per edit and that the text has already changed when it does.